When two players register the same nick at the same moment, on the same or different machines, both registrations can succeed. The form's earlier duplicate check may already be stale by the time it inserts. Registration must accept exactly one and report the nick as taken to the other.

Right now attemptRegistration fills in the Account, then calls store.insertAccount. If that succeeds it records m_ownRow, and otherwise it sets notStored. The look for an existing nick happens earlier in the form, as a separate step. Between that look and the insert, another program can write the same nick, so the duplicate gets in. I can't close that window from the form, because re-checking just before inserting would still race. The look and the insert have to be one write inside the store. So GameDb gets a registerAccount that returns Made, Taken or Failed. The SQLite backend does the SELECT on nickkey and the insert inside inTransaction under the write lock, and every backend has to implement the new virtual.

In the form, Made keeps setting m_ownRow. Failed keeps setting notStored, as a failed insert does today. Taken is the new case. It sets m_loi to kFailedId so the player sees the same "nick in use" error the earlier look would have given, not a storage failure. The nick match has to be the same as findAccount's, so the nickkey normalization matters. A test should run two registrations of one nick, one after another and ideally from two connections. It should check that exactly one returns Made, the other returns Taken, and only one row exists. It should also check that the Taken path leaves no rowId behind.